The locking that keeps a rewriting build and lookups reading the same file from meeting is hard-wired into the system layer. Readers block on one fixed range, rewriting runs block on one fixed byte, and a filesystem without locks is quietly treated as fine. A run that finds the file busy can only wait in silence. It cannot try and give up, say which process is in the way, or decide for itself what a lockless filesystem means. I want lock policy to live in one place above the system layer, so these waits can be reported and handled.

Today `LockToRead` takes a shared lock on the bytes from 0 up to `kTurnLockOffset` and always waits (F_SETLKW on POSIX, a blocking `LockFileEx` on Windows). It turns ENOLCK, EOPNOTSUPP and their Windows counterparts into success. On the rewriting side, the Windows `OpenToRewrite` locks the byte at `kTurnLockOffset` exclusively before it hands out the descriptor. `LockAgainstReaders` then takes the range from 0 exclusively. Every call either waits or fails, so no caller can try, see a conflict, and tell the user who is in the way. The meaning of that offset is also scattered across both layers.

I would rather have the system layer offer only a primitive that locks a range, alone or shared, and either waits or returns at once. A conflict comes back as EAGAIN: on POSIX I map EACCES to it, and on Windows ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. A lockless filesystem comes back as ENOLCK or EOPNOTSUPP rather than 0, so the layer above decides what that means. I also need an unlock call, a way to name the holding process, and a short pause for polling. The holder comes from F_GETLK, but only when `l_pid` is positive, because open file description locks report -1. Windows cannot tell, so it returns 0. Non-disk handles and directories on Windows still succeed at once, and unlocking them does nothing. `Seek` moves down here with a 64-bit offset, because reading code now needs it as well.

The turn lock in `OpenToRewrite`, `LockAgainstReaders` and `LockToRead` all go away. Their callers in the replacement code, and probably the POSIX side of it too, need a look so they use the new locking layer. Tests should pin down four things. A try without waiting gets EAGAIN while another process holds the range. Shared locks coexist. The holder's pid is reported on POSIX. Ranges longer than 32 bits split correctly on Windows.